When a window manager starts while our windows are already open, it may drop or change their maximized state as it takes them over. Today we keep pushing our own state back until the window manager shows it. If it never does, we go on asking indefinitely, and its changes are never treated as real requests. Separately, when a form refuses a maximize or restore that the window manager asked for, nothing tells the window manager again, so the frame and the form disagree. The form should decide, and the window manager should end up agreeing with it.

Today `WindowManagerChanged` resets each managed window's `TQvSdlWmState` and sets `WmNew` to whether a window manager is now running. While `WmNew` is set, `WmMaximized` handles answers specially. If the property disagrees with our `WS_MAXIMIZE`, it calls `QvX11AnnounceMaximized` with our state again and reports nothing. Only when the two agree does it clear the flag, reset the state and record our state as announced. So a window manager that drops the state as policy is fought without end. A user who maximizes or restores through that window manager during the window gets overruled rather than passed to the form as `SC_MAXIMIZE` or `SC_RESTORE`.

I want the moment the window manager appears to mean one thing: whatever the property says right then is what has been said. From then on, any difference is a request that `Seen` turns into a command. `TQvSdlWmState` gets a `Known` that records the current value as announced, with nothing pending. `WindowManagerChanged` reads `QvX11WmMaximized` and calls it when there is an answer. With that in place, `WmNew` and its branch in `WmMaximized` go away, along with the field, its reset in `Realize`, and its declaration in the header. `WmMaximized` then just hands the answer to `Seen`.

That leaves the refusal case. If the window manager unmaximizes and the form keeps `WS_MAXIMIZE`, the property now says "not maximized" while the style says maximized. Nothing re-announces. I am splitting the maximized part of `ApplyWmHints` into `ApplyWmState` and calling it from `Settle` for every window that has a native window. I considered re-announcing from inside `WmMaximized` right after the command. But whether the form accepted is only known once the command has run, and `Settle` is where such outcomes are already reconciled. To keep this cheap and quiet, `ApplyWmState` returns early through a new `Told(Maximized)` when what was last announced already matches the style. It only talks to the display when the two differ.

Because `ApplyWmState` is now reached from `Settle` for every kind of window, it has to check `Managed(N.Kind)` itself. It keeps the existing early return for `WS_MINIMIZE`, since minimizing belongs to SDL. `ApplyWmHints` still ends by applying the state, so realizing a window and a window manager change behave as before for the announcement itself. One thing to watch: if a window manager answers with something we never asked for, `Told` goes false. The next `Settle` then announces again, which is the intended reassertion and not a loop, because `Announce` records what was said.

The test should pin down the new hand-over. Announce maximized, take `true` as `Known`, then have the display say "not maximized" while the style is `WS_MAXIMIZE`. `Seen` must yield `SC_RESTORE` rather than nothing, which shows the window manager's own change is treated as a request and not a state to override.